The "tolera" tolerance file is read and written by its own separate module, while "idioma" and "cor" live in the shared settings-file code, and each follows its own rules for unreadable content. I want all three settings files handled in one place, with the same reading and defaulting behaviour. That way the tolerance dialog, the run and start-up stay consistent, and the program folder's files are no longer split across modules.

Today the TOLERANCE dialog includes settings/tolerance_file.h and calls readTolerance(file). That returns a ToleranceReading with Tol, usedDefault and rewritten. The dialog works out for itself that a write failed, from usedDefault && !rewritten, and then spells out tell(withValue(text(Text::SettingsWriteFailed), ...)) twice. I am moving the tolerance reader into settings_files, next to the language and colour readers. All three will return the same reading shape: value, usedDefault and writeFailed. Each caller also says whether an unreadable file should get the default written back, which is the WriteBack rule. The dialog asks for DefaultWhenUnreadable, because the old reader rewrote the default too, and it only checks writeFailed. I switch to reading.value and to the shell's tellUnwritten helper for both messages. That helper probably needs a look, to confirm it still gives the same SettingsWriteFailed text with the file name.

Putting the failure decision in the shared reader means the dialog, the run and start-up can't drift apart. The run also drops its own tolerance include. Tests should check a few things. A missing or empty tolera file reads as 1.0E-08 and is written back under DefaultWhenUnreadable but left alone under Never. writeFailed is set only when a due write fails. Zero and negative values are still accepted as stored. writeTolerance still reports failure.